The transfer dialogue tests include the shell startup code only for one separate test, which simulates a kill mid-transfer and runs the next start's recovery. This ties the loader tests to the shell. It also repeats a rig, a password and a schedule that the main transfer test already sets up. I want the transfer tests to stand on the loader alone. The main transfer test should check, at points during its own run, what a kill would find on disk: the log up to the last poll, and whether the password journal is still there.

Right now `killedDuringATransfer` builds its own `Rig`, stores "abc", starts a transfer to "nueva1" and advances the clock to a kill time. It then compares the log and calls `recoverInterruptedSaves()` from the shell's startup code. After that it checks the stored password and that the journal is gone. It is the only reason the test includes "shell/startup.h". Most of what it proves is about the files the dialogue leaves behind. Only the last step is about what startup does with them, and that belongs with startup, not with the loader.

So I drop that test and the include. I move its file checks into the data-driven `transfer()` test, which already walks the clock through the password phase and into the script. At 20000 ms, before the screen is activated again, the log should hold just the "Actualizando password" line. The journal file at `passwordJournalPath()` should exist, because "admin nueva1" only goes out at 24 s. After the clock moves to the lesser of 46000 and `end - 1`, the journal should exist exactly when `end < 24000`. The port-lost rows that end before the new password went out keep it. Every other row has cleared it by then.

The third old row checked the log one poll after an answer in the script phase. I can pin that down too, but only for rows whose `end` is past 46010. There I advance to 46010 and expect `startText` followed by "OK\r\n". Rows that end earlier would have their own termination text or a lost port, so the guard matters. The advance has to come after the second `stop()`, so the answer is already received.

To keep the expectations in one place, I split the start text into a `passwordText` constant and build `startText` from it with the "....>" prompt. The port-lost rows in `transfer_data` then use `passwordText + "\r\n"` instead of their own local copy of the same string. This removes the duplicate literal, which could otherwise drift from the real one.

What I give up is the end-to-end check that a start after a kill puts the modem's password back into the store. That coverage should live with the startup code. Whether its own tests already do this still needs a look before I rely on it. I also lose the explicit 30000 ms kill row. The new check at `min(46000, end - 1)` covers the "journal gone after the password went out" side for every row that ends past 24 s, which is stronger.

When I run it, every data row should pass the new assertions without timing changes to the existing schedule comparisons. The assertions only read files and do not feed the link. I should confirm that reading the log at 20000 happens before `screenActivated()`. Otherwise the hidden password phase could change what is flushed. I should also confirm that the 46010 read does not disturb later `Writes` expectations, since advancing the clock there only brings forward time the test would reach anyway.